Detecting what a command changed is slow on large projects. After each command, every record of the project is compared with its copy from before the command. Even when a record of one class is unchanged, each of its properties still costs a separate accessor call, and most records are unchanged. I want unchanged records checked much faster. The undo operations recorded must stay exactly the same: the same properties, in the same order, with the same "changed" verdict. Projects on different threads share the property lists, so this must still work when several threads compare at once.

Today `TUndoManager::CompareProps` walks every property index of the current record's list. When the old and current records share a `TUndoPropList`, it takes that property's step from `CompareSteps()`. A published simple property goes through its accessor's virtual `SameValue`. A declared added column goes through two `FloatSlot` calls and a double compare. Anything else builds a `TUndoPropStorage` and compares variants. So an unchanged record of a class with dozens of plain members costs dozens of virtual calls, and that cost repeats for every record.

Most of those properties are plain data members such as ints, doubles, floats, bools, strings and 4-byte enums. Their value sits at a fixed offset from the object's `TCustomObject` address. I will have the accessor report that place through a new virtual `FieldOf`, which the accessor template overrides, answering only when its getter is a member getter. The list then keeps a plan: per step, the field's kind and offset, plus offsets grouped by kind, plus a `Rest` list of indices that have no field. An unchanged record is then checked by a few tight loops over raw memory, and only `Rest` goes through the old per-property path. I am deliberately not just putting the field into each step and keeping the per-index loop. That alone would still leave a switch per property per record, and the grouped loops are what make the common case cheap.

Order matters. `PropStorages` are pushed in property order, and if a record with a changed member were handled as "bulk, then Rest", the order would differ. So the grouped check is only a gate. If every member matches, I compare just `Rest`. If anything differs, I fall back to the full loop in property order, now using `SameField` per step where a field is known. The gate is also skipped when `SavesPropsAnyway()` is true, because save-anyway properties must be recorded even when equal. Each compare has to behave like the accessor's `SameValue`. For doubles I use `==`, and I should confirm that `SameValue` does the same, NaN included.

Offsets are taken from a sample record, so the plan can only be filled on first use with a real object. That is why `ComparePlan` takes `Sample`. The lists are shared by every thread's projects, so I guard filling with an atomic `fieldsFound_`, using acquire/release and a static mutex with a re-check inside. `BuildColumns` resets the flag and the plan, so rebuilt columns get their fields found again. This assumes every record sharing a list has its members at the same offsets. That holds for one class, but it is probably worth checking for descendants that reuse a parent's list. For added-column slots, `FieldOf` on the slot accessor may name a double block. I add `SlotIndex * sizeof(double)` to its offset and accept it only if that address equals what `FloatSlot` returns for the sample. A block stored elsewhere keeps the `FloatSlot` path.

Beyond this file, the header needs `<atomic>`, the new plan struct, and the atomic member. `TFieldRef` and `FieldOf` go next to the accessor. The saver's SQLite binding can reuse the same field lookup to read members in place. There it has to be careful that empty text still binds as null, and that the field kind matches the bind kind.

Tests should pin down several things. A record with one changed member of each kind yields the same storages, in the same order and with the same `Changed` flag, as the variant path. An unchanged record yields no operation. Save-anyway properties are still recorded when equal. Enum and float members compare correctly. A slot block kept outside the record still compares through `FloatSlot`. Rebuilding columns refreshes the plan. And concurrent first calls from several threads produce one consistent plan.